Sending the month's archive by e-mail checks nothing about what goes out. Whatever file sits at the attachment path is mailed, even if the month's extraction was incomplete or its archive never passed its check. A mail with no attachment at all reports plain success. A year or month typed freehand into the main window labels the subject and the history with that text. The month's archive should go only as its check vouched for it. An incomplete or empty month should go only when the user explicitly agrees. A nonsense period should be refused. The history should record what was actually proven about the file.

Today `Refusal` turns away an empty recipient, one with a control character, and an unconfigured Host, and nothing else. `Send` then resolves the attachment with `AttachmentFile(input.AttachmentPath, FMapper)` inside the try block, after `ApplyTransportSettings` has already run, and goes straight on. When there is an attachment and a history, it starts `ReadArchiveFacts` in the background, and `RecordAttempt` later stores the size, SHA-256 and files-per-terminal it found. So the mail path trusts the file on disk completely. It has no idea whether that archive matches what the extraction sealed, or whether the month was even complete. The CLI papers over one gap by refusing a missing attachment itself, but the dialog does not.

The period text is the first, smallest hole. Subject and history both name the month, so in `Refusal` I reject input whose `MonthEditText` yields no month number or whose `YearEditText` is not a year. The helpers for that probably live in PeriodSelection, which the main form now also uses to snap typed entries onto list items. The refusal message quotes both texts, so the user sees what was wrong.

For the attachment itself I do not want a second judgment inside the dispatcher. The decision belongs with the manifest logic, so I call `ProveAttachment(input, FMapper)` once, before any component is built or any connection made. It yields a state: refused, sealed, unchecked (a user-chosen file without a manifest beside it) or no attachment. A refusal is shown with "O e-mail não foi enviado." appended and returns `mdRefused`. When the proof carries a caveat, such as an incomplete or empty month, I ask through a new `ConfirmCaveat` on the view. That method defaults to false, so a view that never asks, probably a scripted one, declines rather than sends. `attachment` then becomes a reference to `proof.File`, and the later `AttachmentFile` call goes away. The CLI's own pre-check can go too, and it passes `UserAttachment` from `--attach`.

The history has to follow the proof. `RecordAttempt` takes the proof instead of the bare path and stores its `StateText`. For a sealed archive it takes the SHA-256, files-per-terminal, manifest path and manifest hash from the proof rather than hashing the archive again. Only an unchecked file still needs `ReadArchiveFacts`, so the background read starts only when the state is `psUnchecked`. That keeps the file that goes out and the file that is recorded tied to one check. The success message gains ", sem anexo." when the state is no attachment, so that case is no longer silent.

Edge cases to keep straight: a sealed proof must always carry a `Manifest`, because `RecordAttempt` dereferences it. A declined caveat must not touch `FIdSMTP` or connect. `file_size` is still read in the try block for the progress estimate, so a file that vanishes between proof and send still fails there rather than crashing. The header comment and the `mdRefused` description need the new refusal reason.

Tests should pin down several things. An invalid month or year refuses with no connection. A refused proof returns `mdRefused` and shows the refusal. A caveat declined, or unanswered by a default view, returns `mdRefused` and sends nothing, while a confirmed one goes out. A sealed archive records the manifest hashes without re-reading the archive. An unchecked file still records hashed facts. A send with no attachment reports ", sem anexo.".